The format sniffer decides from the first bytes of a document alone, and that fails in two ways. A gettext `.po` catalog that opens with a comment block longer than the head (long translator credits, for example) gets reported as plain text, because the head holds neither a header entry nor enough msgid/msgstr pairs. A DOS EPS file whose PostScript section starts past the head is not recognised either. Sniffing should look a little further, within a fixed bound, when the head cannot decide. When no further reading is possible, the result should say it came from the head alone.

Today `SniffHead` gets only the head bytes and the document size. `PoCatalogKind` returns kNone whenever the head has no header entry and fewer than three pairs. It breaks off at a last line cut by the end of the head when `whole` is false, so a catalog opening with 10 KB of `#` credit lines comes out as text. `PostScriptSectionOf` has a similar blind spot. For a DOS EPS header it requires "%!PS" at the stated offset inside `head`, so an offset past the head fails even when the section lies inside the file. The caller, `document_format`, already builds a positional reader for the ZIP and OLE directory scans, so the capability exists. It just never reaches the head rules.

I'll give `SniffHead` an optional `const ReadAtFn &`, defaulted to empty so other callers still compile, and hoist the reader in `document_format` so one lambda serves SniffHead, ZIP and OLE. Each rule that needs more gets exactly one bounded read. For EPS that is the section's first four bytes. To make that possible, `PostScriptSectionOf` splits into `is_dos_eps` and `dos_eps_section`, which validate the offset and length without checking the magic. For `.po` the read covers the first `kPoCatalogBytes`, 64 KiB. I considered reading until a header shows up, but an unbounded read on arbitrary text is a bad trade, so the window is fixed. `PoCatalogKind` gains a kUndecided result. It returns that only when the head is not whole, holds at least one whole line, every line looked at is catalog syntax, and there is no header and fewer than three pairs. A whole document or a head with no complete line stays kNone.

Without a reader, or when the read fails, the answer is what the head alone says, which is text. A new `beyondHead` flag on `SniffResult` records that bytes past the head could have changed the answer. That flag must stay false when nothing past the head matters, e.g. a non-catalog line such as a shebang, a head with no newline, or a document shorter than the head. Otherwise callers get false alarms. Other callers of `SniffHead` or `PostScriptSectionOf` still need checking to see whether they should pass a reader.

Tests should pin down these cases:
- A credits block longer than the head yields kUndecided from the head.
- With a reader, the result is the catalog format, using exactly one read ending at the document end (or at `kPoCatalogBytes`).
- Without a reader, the result is text with `beyondHead` set.
- A BOM-prefixed catalog is still found.
- A template, a header past the bound, a failing reader, and a comment block followed by shell script all stay text.
- The non-catalog heads cause zero reads and no flag.